A recording cannot carry the exact level version the viewer showed. Today, loading a level reads the file, parses it and throws the bytes away. A recorder can then only store a file name, and that file may change later. Callers need a way to get back the very bytes that were parsed, so that a replay or playback shows the same level.

Right now loadLevel resets world.roomCount and the optional record. It reads the file into a local vector through readLevelFile, returns a cannot-be-opened message on failure, and otherwise returns parseLevel's result. The bytes die with the function. I could have callers read the file themselves and call parseLevel directly, but then they would repeat the FileReader reporting and the read limit. I would rather add an optional out-parameter, bytesRead, that defaults to nullptr so existing callers are unchanged. I clear it up front, so a file that fails to open leaves it empty. After parsing, I move the bytes into it. I hand them over whether or not the parse succeeded, because the header comment promises "the bytes parsed".

startViewer takes the matching pair. It is given carried bytes to parse directly, or a bytesRead to fill from loadLevel. Tests should check three things. An unopenable file leaves bytesRead empty, even if it held data before. A good file yields exactly its contents. A malformed file still returns its bytes alongside the failure.